The host port struct is getting a spin-wait hook, so firmware can declare a poll loop that keeps no count of its own. The LlOnModels test fixture fills the port with only read, write and idle, so the new entry stays null. A firmware call to it would then crash. The fixture needs a harmless spin-wait.

Right now LlOnModels builds platform_port from this, read, write and idle, and restores the saved port in its destructor. Now that platform_host_port gains a spin_wait member and platform::spin_wait() calls through it, that initializer leaves the pointer null. Any LL wait that declares itself a spin wait would then jump through null under this fixture. I add a static spinWait(void*) to the fixture and pass it as the fifth initializer.

Its body stays empty on purpose. In this fixture every read goes through the fixture's read callback to mcu.bus() and costs its own time, so each turn of a wait already advances the clock. A spin-wait that called spend() or skipped turns would change timing the existing tests rely on. The transceiver fuzzer makes the same empty choice. The current tests should pass unchanged, and a test calling a marked wait here should simply terminate.